When XDG_RUNTIME_DIR is set to an absolute path that does not exist, the instance lock path still points inside it, so the lock cannot be created there. The loader should fall back to the per-user temp-folder lock in that case too.

Today InstanceLockPath returns XDG_RUNTIME_DIR plus kInstanceLockName whenever the variable is set and starts with '/'. It never checks that the folder exists. A stale or wrong value therefore gives a path where the lock file probably cannot be opened, even though the temp-folder fallback, with the uid appended, would work. That fallback is already used when the variable is unset or relative.

I am adding a std::filesystem::is_directory test to the condition, using the non-throwing overload with the std::error_code that is already declared for temp_directory_path. I move that declaration up so both calls share it. If the check fails with an error, the function falls through to the fallback, so a stat failure never throws. Going back to the error from a failed open would push the fallback logic into the lock class, which is a bigger change. A regular file at that path also fails the check. The header comment needs to say "unset, relative or not there". Tests should cover a missing absolute directory ending in the uid-suffixed temp path, and an existing directory still being used.